The comparers keep needing the same few behaviours, and they should get them the same way. A file that fails should be logged and skipped instead of ending the scan. Opening a folder, pipe or device should fail at once with a clear OSError. Command output that names files should keep undecodable bytes. Values put into SQL text should be quoted correctly.

The shared comparer header today holds small inline helpers such as `mark` and `has_database`, and the implementation file next to it defines `append_finding` and the general `mark`. I want four more shared pieces declared there. The first runs one file's work and logs an ordinary Python error with error level, using its own text, then lets the scan go on. The second opens a path for reading only if it is a regular file. The third runs a command and decodes its output as file-system paths. The fourth makes an SQL text literal. I declare them without bodies and define them in the .cpp. That way `sys/stat.h` and `cerrno` stay out of a header every comparer includes. The header now uses `std::function`, so I still need to check that `<functional>` is reachable from it.

A few edge cases matter. Only errors that `support::is_ordinary` accepts are logged; anything else is rethrown. If `stat` itself fails, the call falls through to `support::open_file`, so the usual missing-file error still comes from there. A directory gives EISDIR and any other non-regular file gives EINVAL. The quoting doubles inner single quotes. Tests should check these cases:
- a directory raises OSError with EISDIR
- a FIFO is refused rather than blocking
- `a'b` becomes `'a''b'`
- a raised ValueError is logged while the loop continues
- non-UTF-8 output bytes survive the decoding